The isoptic tool's Flexes command does nothing yet: a proper isoptic cubic can't report or show its inflection points. It should find them, keep them with the curve so a repeat request is cheap, and drop them whenever the curve is rebuilt or moved, so stale points are never reused. Flexes read from a file must be rejected unless they are finite and lie on the cubic. A conic or split cubic should report that it has no flexes to look for. Also, the group operation's own third stage is wrongly treated as the end of the singular tool's angle.

Today a cubic keeps extra points in `m_extra`, with their count read through `ExtraCount()`. Nothing fills them in for flexes, and `Recompute` leaves them alone. `MapDefinition` pushes any stored extras through the map together with the origin and axes, then calls `RederiveAfterMap(scale)`. So the cache survives a rebuild, and after a transform it holds images of old points. Nothing checks that those images are still inflection points of the re-derived frame and constants.

I'll use `m_nExtra = -1` to mean "not searched". `Recompute` sets it first, before deleting components. `MapDefinition` sets it too, instead of mapping the old points. Mapping them looks cheaper, and the code already does it. But the frame is derived again after the map, and I'd rather search a fresh curve than trust points carried through arithmetic that may not land exactly on it. The header comment on `Recompute` should say that flexes found before are forgotten.

The search is a virtual `FindFlexes(int* calls)`. The base returns -1, which covers the conic and the split cubics. `CIsopticProper` overrides it. It returns -1 when the frame isn't sound or the constants aren't finite. When a count is already stored, it returns that count, but only after checking each point. A file may hold anything, so a stored point must be finite. Taken to canonical coordinates, its cubic value must also be within 1e-6 × |gradient| × (1 + |c|). Otherwise it returns -1. Otherwise it collects each component's point run and calls `LoadCurrent()`, because the kernel works on process-wide frame and constants. Then it hands the runs to `FindCubicFlexes`, flagging the singular class, and maps each result back with `ToWorld`. It stops at the first non-finite world point and stores the count. `calls` reports the solver starts so tests can see whether a search actually happened.

Separately, `FinishIsopticGesture` treats any stage 3 as the singular tool's finished angle. With the inversion and group rules now staged, the group operation reaches a stage 3 of its own and would be hijacked. I'll also require the tool code to be `kCodePlain` or `kCodeViewingSegment`, the codes the angle tool runs under there. That condition should be checked against every path that enters stage 3.

Around this, the pick rules need real handlers, `IsopticFlexes` among them. Staged rules that can fail must beep and reset. That work lies elsewhere and still needs a look to make sure the flexes command calls `FindFlexes` and handles -1.

Tests should pin down the following. A second `FindFlexes` call reports zero solver calls and the same points. `Recompute` and `MapDefinition` both force a new search. Conic and split classes give -1. A stored point nudged off the curve, or set to NaN, gives -1. A found point that maps to a non-finite world point ends the list there. The group operation's stage 3 no longer creates the singular isoptic.